A tray-only run of the shell can be started long before its first window is asked for. If a package upgrade or reinstall replaces the web-view module on disk in between, the first window loads the new file. Its version no longer matches the running program, so the window fails. The failure is also remembered for the whole process, so every later window fails the same way, and a module that was missing at first stays "missing" after it is installed. The first window should open from the module that was there at start, and a failed attempt should be retried on the next request.

Today `load_web_views` runs `load_module` once under a `std::call_once` and keeps the result, error included, in a static `Loaded`. `load_module` walks `module_candidates()`, checks each path with `std::filesystem::exists`, and `dlopen`s the first one that exists by its path, at whatever moment the first window is built. Then it checks the version symbol against `QL_SHELL_VERSION`. So the file that gets loaded is whatever sits at that path when the first window is requested, not when the process started. dpkg renames a new file over the old one, so after an upgrade that path names a different inode, and the version check rejects it with "is version X, not Y". Because the error is cached, there is no recovery short of a restart.

I want to pin the inode at start without paying for the load. Loading the module eagerly at start would map WebKit into every tray-only run, which is what deferring it avoids. Copying the file somewhere private is heavier and leaves something to clean up. Holding an open descriptor costs one `open(2)`, and the old inode survives the rename as long as the descriptor is open. Later I can `dlopen("/proc/self/fd/N")` to load exactly that file. So I split the work. `open_web_views_module` opens the first candidate that exists with `O_RDONLY | O_CLOEXEC` and stores the descriptor. `Builder::build` calls it early, before anything else has a chance to race an upgrade. If nothing is found it stays quiet, and the first window looks again and reports why.

The descriptor's lifetime needs care. glibc probably identifies an already-loaded object by the name it was opened under. If I closed the fd after a successful `dlopen` and the number were reused, a later `dlopen` of the same `/proc/self/fd/N` could hand back the old object. So once `dlopen` succeeds the descriptor is never closed, matching the rule that the handle is never closed either. That holds even when the symbol or version check fails afterwards. Only when `dlopen` itself fails do I close it. Either way the stored file is used up, via `std::exchange`, and a later attempt opens whatever is on disk then.

Retrying rules out `call_once`. I keep one heap-allocated `Module`, never destroyed, holding a mutex, the pending `ModuleFile` and the factory. Only a factory is remembered, not an error. The lock is released before calling the factory, so building web views does not serialise on it. In `open_module_file` I also separate ENOENT, which means try the next candidate, from other `open` errors, which are reported with `strerror`. Before, `exists` would have hidden those errors. A failed `open_web_views_module` must not block anything: `load_web_views` opens afresh when no descriptor is held.

The header comment needs updating. It should say the module "stays loaded once it is" and that an error is not kept, so the next call tries again. It should also document the new open call.

The test should run the fixture from a temporary `bin` with the module installed beside it at the install-relative place, by copy and rename as dpkg does. That means `AppRun` has to take a program path, and its `argv` stops being static. In the test, a tray-only start replaces the module on disk and then requests the window through a second start. The window must be created and its page must report ready, so the fixture's window should load `index.html?suite=ready`. The test should also cover a start with the module missing: the failure shows up in the session's notification log, and after installing the module, the next request opens the window.